The data export's preview lives in the program-wide calculation record. Its per-channel values and formatted lines sit next to inputs and spectra that the calculation owns. So the export dialog writes into shared state that has nothing to do with a calculation. The export preview should belong to the export dialog alone, with the same preview lines and export file text as today. That way the calculation record holds only calculation data and can be owned per caller.

Right now `buildExportLines` takes a `calc::CalcState&` and fills its `ExportValues` and `ExportLines` for channels 1..N. `exportFileText` reads `ExportLines` back from a const `CalcState`. The export grid is a hard-coded switch in `exportGrid`: mode 1 gives 750 and 0.4, mode 2 gives 300 and 1.0, anything else gives 150 and 2.0. I want those two arrays out of `CalcState`, so I'll give the dialog its own small table and pass that instead. That keeps the functions free-standing and testable, and avoids making them members of the dialog class. The switch duplicates width facts that the calc side now keeps, so `exportGrid` should delegate to `calc::widthFacts(mode).exportGrid`, and the header's `ExportGrid` becomes an alias of `calc::ExportGrid`.

Callers have to follow along. The dialog passes its own `*m_table` for building and saving. Because `ChannelWidthMode` is no longer a plain int, it converts the mode with `calc::modeNumber` before calling `exportGrid`. The existing behaviour must not shift. A preview of N channels overwrites only channels 1..N, leaves index 0 empty and stale lines beyond N untouched, and the file text ends each line with CR LF and stops at `count`. The tests should build a fresh table and check exactly that. I still need to confirm that `widthFacts` returns the same three grids for modes 1, 2 and others.